Transferring or previewing a large selection of purchase invoices is slow, because every invoice and each of its side rows (VAT bases, intra-community bases, taxable bases) is fetched with its own queries, one invoice at a time. Purchase invoices should be read in blocks of the selection instead. The entries each invoice produces must not change, and the existing tests must still pass.

Today LeerFacturaCompra takes a ConsultasPreparadas and opens each query with ParFacturaCompra bound to a single invoice id, so a selection costs several round trips per invoice. The queries on the side rows are changing to return the invoice's id and to filter with BETWEEN :Desde AND :Hasta. They also order on "key + 0", so each invoice's rows are found through the invoice's index and keep the order they were stored in, since that order decides which VAT line comes last. Reading is therefore moving to an object that is built from the ids of the selection and answers Leer(id). The transfer and preview windows will build it from IdsDeSeleccion when the tab is purchases and from an empty vector otherwise. Expense invoices keep ConsultasPreparadas.

In these tests the change is mechanical. Every call to LeerFacturaCompra(m_consultas, id) becomes LectorFacturasCompra().Leer(id), and each reader is built with no ids at all, so I need to confirm that this form still reads the requested invoice, probably as a block of its own. Traspasar keeps expecting a value. The tests still pin down what matters: the series and extension for each program, and a 0% VAT line appearing only for the file-based programs. Both only pass if the fields read through the new row type give the same values as before.